The usage text's swayidle example resumes with `pkill -x mirrowen`. That kills every mirrowen process, including a long-running `--wayland --idle` instance. The example should stop only the cover that swayidle started, and the help should warn against combining an idle daemon with --idle.

The Usage string suggests `swayidle timeout 300 'mirrowen --wayland' resume 'pkill -x mirrowen'`. `pkill -x` matches the process name exactly, so on resume it terminates any mirrowen, not just the one swayidle spawned. If someone also runs mirrowen with `--idle`, the resume kills that persistent instance too. Matching the full command line with `-xf 'mirrowen --wayland'` limits the kill to processes whose whole argument list is exactly that. An `--idle` instance has a different command line and survives.

The quoting has to change as well. The resume argument now contains single quotes, so I wrap it in double quotes inside the C string, escaped as \". I also add a short note that -xf ends only that cover and that users should pick an idle daemon or --idle, not both. Running both would cover the screen twice. Any man page or README that repeats this swayidle example probably needs the same edit, which I still need to check.